Spectral matching of a seed record currently applies its band scaling uniformly in time. It fades the change in and out over only the first and last second, so the quiet start and the coda of a record get pumped up and no longer look like real ground motion. Matched records should keep the seed's envelope shape above roughly 1 Hz and still converge reliably instead of stalling early. The header documentation should describe that behaviour accurately.

Today matchSeed multiplies the Fourier transform by target·aim/computed at each grid point, interpolated with hat windows in log frequency. It fades the change in over the first second and out over the last, steers the peak with a narrow pulse, and adds two half-sine terms to bring the record to rest. Because the correction is applied with equal weight across the whole duration, low-amplitude stretches such as the onset and coda get the same absolute boost as the strong-motion part. That distorts the time envelope. The stall rule, 30 iterations of patience without 0.2 % improvement, also cuts runs short when the per-point factors oscillate between neighbours.

The fix goes in the implementation. Above 1 Hz the change is weighted by the record's envelope (changeWeights already exists for this), and the fade widens to 2 s. The band factors are averaged over neighbouring grid points to damp oscillation, and when progress stalls that averaging narrows, so the stall criterion only ends a run after it has narrowed twice. The threshold tightens to 0.1 %. Peak steering may now need more than one pulse, so the comment says pulses. I need to bring the MatchGoal, matchSeed and scaleFourierBands doc comments in line with that. Worth checking: seeds shorter than twice the 2 s fade. Tests should check that the pre-event and coda RMS stay near the seed's and that the peak still hits peakTarget. They should also check that a run which would formerly stall now reaches the band or stops only after two narrowings.